When a film's sound runs on past its picture, its end in the main window is not where the picture ends. Stepping to the end, setting "Начало" there, and stepping a frame back should all treat the end as the last picture. The status bar should show that picture's frame number, the scene dialog should take that picture's time, and a frame back should land on the previous picture. Such films are common, so marking a scene at the close of one should behave the same in MP4 and Matroska as in any other film.

The main-window tests open films and drive the buttons the way a user does. They step frames, run `Timer1Timer` by hand and read the status bar panels. None of the films they use has sound that outlasts its picture. A film's length and its end can come from the longest stream rather than from the video. At the end the engine may then sit past the last picture, and the frame shown, the "Начало" time and a step back all go wrong. Making the engine take the picture's end probably touches other code, which I still need to check. Here I want a test that fixes the outcome.

The test support gains a helper that puts a silent numbered video 0.2 s after a sine tone running 0.5 s longer than the video, with the streams copied. That leaves sound 0.3 s past the picture. At 25 fps over four seconds the pictures are frames 5 to 104. The last picture therefore starts at 104/25 = 4.16 s, a value Matroska's millisecond stamps also hold exactly. I build the film with `test::Video` and no audio codec, then run the same steps for "mp4" and "mkv" under `SCOPED_TRACE`, since the two containers keep time differently.

The steps are these. I open the film paused at 2 s and press `BitBtn8Click`, which is probably the jump to the end. After waiting with `WaitUntilSteady` and a timer tick, panel 3 should read "Кадр: 104". `BitBtn10Click` should then put "4.16" in `Form2->Edit1`, which needs the `QLineEdit` and `SceneDialog.h` includes. I hide `Form2` so it does not linger. `BitBtn4Click` should move back to "Кадр: 103", which shows the engine was not stuck beyond the picture.